The benchmark measures each save conversion in a forked child so that the conversion runs as a player would see it: first in its process, on memory never touched before. A forked child is not like that, though. It inherits the parent's heap and address space, so its first writes pay for copy-on-write page copies. That skews the timing and memory figures we report for both directions. Each measured conversion should run in a process that starts clean, from the program's own file. The figures should still come back to the parent the same way, and the usual command line should stay as it is.

Right now convertInChild makes a pipe, forks, and in the child calls convert with the installation and built-in tables. It fills a ChildFigures struct with the stage timings, byte counts, memory figures, stretches and opens. If the conversion succeeded it also runs measureFloor with an IoFloor and FloorPaths handed down from run. Then it writes the struct to the pipe and calls _exit. The parent reads the struct back. The comment above it claims the conversion is the process's first on memory never used before. After fork that is not true. The child has the parent's whole heap mapped copy-on-write, including the 1 MiB IoFloor buffer that run allocated. Any page the conversion writes to costs a copy, and the memory baseline starts from the parent's resident set, not from a fresh process.

Fork alone cannot fix this, however carefully the parent prepares. The fix is to exec. The child re-executes this same program through /proc/self/exe with a hidden option. That option takes the data folder and the pipe's write descriptor, which exec keeps open because pipe() creates descriptors without close-on-exec. The fresh process then does the work and writes the same struct. I could have used posix_spawn, or passed the figures through a temporary file. But fork plus execl keeps the pipe protocol and the parent's read path unchanged, and only the child side moves.

So I'll move the child's body into its own function, convertAndSend(folder, channel). It has to rebuild everything it used to inherit: the installation through benchInstallation(folder), its own IoFloor of FloorBufferBytes, and the floor paths through floorPaths(installation). It returns whether the full struct was written. The IoFloor and paths parameters then come off convertInChild. run no longer builds an IoFloor. It still needs paths afterwards to remove the floor save and backup, so that call stays. The IoFloor being built inside the child also helps: its buffer now belongs to the fresh process as it should.

main has to recognise the child form before the normal argument check. That check rejects more than one argument, and anything starting with a dash, so the child call would otherwise print the usage text. The test is exact: argc equal to 4 and argv[1] equal to the option string. The folder is built straight from argv[2], and the descriptor is parsed with std::atoi, which needs cstdlib. The exit code is 0 on a full write and 1 otherwise.

Edge cases to handle. If execl fails, the child must _exit(1) at once, never fall back into the parent's code after fork, so the parent sees a short read and exit status 1. The std::fflush(nullptr) before the fork still matters, so buffered output is not printed twice. The parent's read side must stay unchanged. /proc/self/exe ties this to Linux, which sys/wait.h and fork already assume here. Whether BenchFolder can be built from a plain char pointer, and whether benchInstallation works from the folder alone, still needs a look.

A test should run the benchmark end to end and check that both conversions succeed and report plausible floors. It should also check that a bad argument still gets the usage message with exit code 2. Calling the program directly with the child option and a bad descriptor should exit 1 without hanging. Ideally a test also shows that the child's baseline memory is a fresh process's, well below what a forked child reported.